Building a timestamp from its parts rejects every offset west of UTC. caldrix_timestamp_from_parts accepts only offsets from 0 to 1439. That means a TIMESTAMP_TZ at -05:00, or any other negative offset, cannot be built this way, even though the record and the service both represent such instants. Negative offsets should be accepted, and the value built from parts should match what the service's text of the same instant yields.

Right now caldrix_timestamp_from_parts checks `offset` against 0..1439 and then stores it in ts->offset. The record keeps minutes east of UTC, so west is negative. The bound therefore looks like a mix-up with the service's text form, which adds 1440 to the offset so that it is never negative there. Callers cannot pass a western zone at all. I'll widen the check to a symmetric range, -(MinutesPerDay - 1) to MinutesPerDay - 1, and store the value as given. I won't make from_parts take the +1440 encoding. That encoding belongs to the service text, and the record's field and the getter use the signed value. A short comment will record the difference. The header also needs a note giving the signed range.

Tests should check -1439 and 1439 as the accepted edges, with 1440 and -1440 rejected. Zero should still print as -00:00. For each case, the record built from parts should match the one read from the service text "epoch offset+1440": same text, offset, weekday, day of year and epoch seconds.